The capture state on the main window is kept as a loose set of public fields on MainCapture: the camera handler, connection and release-control flags, picture counters and the mask size. Tests and other code read and write these directly, and the camera event handling lives in the same object. Nothing stops outside code from putting the capture into a state it could never reach on its own. The capture sequence should own and guard its state, and callers should only read it or drive it through real operations. The main-window tests need to keep passing against that model.

Right now MainCapture exposes CameraHandler, CameraConnected, RemoteOpen, SdkStarted, MaskWidth, MaskHeight and similar as plain public members. The camera callbacks route into MainCapture's own handlers. Because of that, the main-window test that closes the window with a connected camera fakes its setup. It starts the SDKs by hand, sets SdkStarted to true, enumerates cameras, connects to a chosen family, and then forces RemoteOpen to false. At the end it sets SdkStarted back to false. The test is poking at flags rather than exercising behaviour. The mask test also reads MaskWidth and MaskHeight as fields.

I'm moving the sequence state into a CaptureSequence object that MainCapture owns, built over the TCamRemote. Camera events will go straight to it, and MainCapture will expose read accessors: Sequence(), CameraHandler(), MaskWidth(), MaskHeight(). I could instead make the fields private and add setters, but that keeps the same ability to force impossible states. I'd rather tests drive the real path.

For the closing test, that means calling Sequence().Connect(). By the test's own comment, that starts the libraries with the enumeration and connects the simulated camera. The test then asserts SdkStarted(), with "no simulated camera" as the failure message, and checks that the camera family is set. Instead of forcing RemoteOpen to false, it asserts that release control is not open. That is the real precondition the test cares about: only the family says a camera is there. FormClose must still disconnect the camera, so the family becomes None, and it must raise no error boxes. Cleanup goes through ClearCaptureState() rather than flipping a flag.

The mask checks become accessor calls. Other test files, such as the capture test, need the same updates, and EnsureMask probably moves onto MainCapture.